The date and time labels on the form have a fixed accessible name, "日付" and "時刻". A screen reader therefore announces only that word and never the date or time the label shows. It should read the displayed text and then say what that text is.

Right now Label1 and Label2 get an explicit accessible name, "日付" and "時刻". An explicit name replaces what a QLabel would otherwise expose, which is its own text. So the current date or time never reaches a screen reader. I want to drop the explicit name and keep the words as an accessible description. Then the name comes from the label text, and the description says what the value means. The alternative is to rewrite the name each time the label updates. That would mean tying name updates to wherever the text is set, and it is easy to get out of step.

This affects the test. Its uniqueness check collects each label's name through widget->accessibleName(), which will now return an empty string for these two labels. It has to ask the accessibility interface for QAccessible::Name instead, so that it gets the effective name and still finds 30 distinct, non-empty names. The property table should also pin Label2's accessibleDescription to "時刻". I'm also adding Command2's text and accessibleName rows alongside it.